Several files no longer match what the project's code formatter produces. Lines run past the column limit, or are wrapped by hand in a way the formatter would not choose. Affected places include the command-line and calendar unit tests, the help and path-conflict code, the fuzz harness, and the NetCDF and surroundings tests. As a result, running the formatter rewrites them, and any later edit to these files is mixed with unrelated layout churn. Bring these files in line with the formatter's output, changing no behaviour, messages or test data, so the formatter leaves them untouched.

In this test file, the case tables for `ReadsOptionsBeforeThePaths`, `NamesEachProblem`, `AcceptsOnlyRealMonths` and `Calendar.DaysInMonth` are packed by hand. Several rows put the option vector and all the expected fields on one or two lines, and some are long enough to cross the limit the formatter enforces. The `daysInMonth` cases are packed five or so to a line, with a comment splitting the Julian cases from the Gregorian ones. The `bad` month array wraps at an arbitrary point. None of this is wrong as C++, but the formatter disagrees with it. The same is true elsewhere: the `Usage:` line in `writeHelp`, the stationLocations checks in `pathConflict`, the read-error branch in `convert`, the fuzz harness's `endsWith` and its calls, and tables in the NetCDF options and surroundings tests.

The fix is to let the formatter decide and accept its output, rather than re-wrap by hand or fence the tables off with formatter-disable comments. Hand wrapping would drift again on the next edit. Disabling the formatter around every table would spread exceptions through the tests for little gain. The formatter's choices for braced lists look odd in places, but they are stable. When a case does not fit on one line, each member goes on its own line, as with the option-vector cases, and the `{2026, 1}, 31` pairs each get a line of their own. The `bad` array gets column-aligned across two rows. I will keep these as they come out.

The edge cases are about content, not layout. String literals must stay whole. That covers the error texts such as "Error:  --netcdf needs --month YYYY-MM, the report's month", whose double space after "Error:" must survive, and the full-width-digit month entry in `bad`, whose wider characters are probably why the alignment padding looks uneven. The Julian-reform comment has to stay above the 1500–4 AD cases so it still labels the right rows. Trailing commas in the initializer lists should stay, since they shape how the formatter lays the lists out. In the surroundings test, the realigned trailing comments on `SurroundingsCase` must keep pointing at the same members, including the line carrying a default initializer.

Nothing outside layout should change. That means no reordering of cases, no new or dropped entries, and no change to the help text, which a NetCDF test matches by prefix and by searching for each option line. The production files get only line breaks inside expressions and after `if` conditions. The early returns in `pathConflict` and the `explain` call in `convert` stay under the same conditions.

For testing, no new assertions are needed. The existing suites should pass exactly as before, because every expected value and input is unchanged. The real check is that running the formatter over all touched files afterwards produces no further edits, and that the fuzz harness still builds.